The ICP-05 shaft friction routine for sand gives wrong answers whenever the soil profile is in units other than kN and m. Its built-in constants are written in kN, m and kPa: the 100 kPa reference stress, the minimum pile radius and wall thickness used in the input checks, and the small radial displacement that sets the dilation term. So a profile in other units gets distorted friction and may be rejected for valid geometry. The routine should give physically the same result in any consistent unit system, and kN/m runs must not change.

Today ICP05SS takes SIGZ, QCPT, RAD, WALL and the other inputs in whatever working units the profile was read in, but it mixes them with bare numbers that only make sense in kN and m. The normalised cone resistance eta divides QCPT by the square root of 100 times SIGZ, where 100 is the atmospheric reference in kPa. The radial stress sigrc and the common term of the later branch both raise SIGZ over 100 to a power. The dilation increment dsigrd is two times G times 2e-5 over RAD, and that 2e-5 is a displacement in metres. Error codes 4 and 5 compare RAD and WALL with limits of about 0.01 and 0.001, also in metres. In a kN/m profile all of this holds. In any other profile the power terms pick up a spurious factor, eta and therefore G come out wrong, and the geometry checks fire at the wrong size.

The fix is to treat each of these numbers as a quantity in kN and m and convert it into the profile's units, the same way the reader converts every input. I take the unit factors from the profile state through small accessors, LengthFactor and StressFactor, with the stress factor derived from the force and length factors. If a factor is unset or not positive it counts as 1, so a kN/m run gives bit-identical results. I could instead convert all inputs back to kN/m at entry and convert TAUCMP and TAUTNS on the way out. But that touches every argument and every output, and other methods would each have to copy it. Scaling only the few dimensioned constants is smaller, and it matches what I am doing in the sibling routines: the API and ICP/BKM tip routines, the BKM and API shaft routines, the capacity driver's large force constants and the KTR80 checks.

What stays alone: the TINY thresholds are near-zero guards, not physical sizes, and I leave them as they are. The ratio h/rstar, the clamps on it, Ar and L are dimensionless, so they need nothing. The friction-angle rule from D50 goes through a logarithm of a grain size, and how D50 is read still needs a separate look. Inside the square root for eta I scale only the 100, which keeps eta dimensionless. In dsigrd a length over RAD cancels, so the term stays a stress, as it should.

These routines now all read the unit factors from one shared header, so this file has to include it. The check at code 4 compares RAD, not the diameter, so the limit is scaled as a length on the radius exactly as written. Nothing else in the signature changes, and callers such as the capacity driver keep passing the same arguments.

A test should run the same pile and soil once in kN/m and once in another consistent system, such as MN and mm. TAUCMP and TAUTNS should differ exactly by the stress factor, in both the ICP branch and the later branch, for both values of IDOPCL. It should also check that a radius or wall just above and just below the scaled limits flips IERR to 4 or 5 in the converted units. And with the factors left at their defaults, the results should be unchanged from today.